A run only notices an input that goes shorter while it is being read. If the file is cut and then written again, as when a log is rotated or a copy is still in progress, the run can read a mix of old and new bytes and finish as if nothing happened. Such a run should fail with a read error that says the file changed while it was read. When the output is written inside a transaction, a failed run must never leave a COMMIT; behind, so the output file is left as it was.

Today the robustness test covers only one case. It resizes the input to 1000 bytes partway through the run and expects RunStatus::ReadFailed with the text "the file became shorter while it was read". There is no case where the file is cut and then refilled so that it is as long as before or longer. Judging by the size-based shrink message, detection probably rests on the file's length alone. A truncate followed by a rewrite defeats that kind of check, because the length never drops below what was already read. The input source needs to notice that bytes it already read have changed. It also needs to hold a later pass over the file to exactly the bytes and checksum of the first pass. The source tests alongside expect distinct codes for a changed file and a shrunk file.

The rewrite case has to change the content, not just the length. If the new text were the same rows again, a check on the bytes already read would pass. So the test writes "x\n" followed by the input twice, which moves every line two bytes further on and makes the file longer than before. Only a check on the content can catch that. The observer's Continue hook does the change once, on its first call, so the change lands mid-read.

Transactions are the other edge. With transaction set, the run must fail before it writes COMMIT;. The test writes an empty out.sql first and expects it to still be empty afterwards. That probably depends on the conversion holding back or undoing its output, which still needs a look. The statement reader in the test helpers also learns to drop rows from transactions that are never committed. That lets other tests tell committed rows from pending ones, including a statement end cut after its ";" in the middle of a line end.

I am turning the single test into a table of cases. Each case has a description, a change function and the expected reason, and each one runs with transaction off and on. The observer holds a reference to the change function, which lives in the cases array for the whole loop. The test pins down the status, the exact message for each case, and the unchanged output when a transaction is used.